The help window cannot be closed with Escape as a dialog can, so keyboard users have to reach for the mouse or the window controls. Its page viewer also has no accessible name, so screen readers announce it generically. Pressing Escape should close the help window, and the page viewer should be announced by the window's translated caption.

TfmHelp is a plain widget window, not a dialog, so it gets no built-in Escape-to-close behaviour. Escape pressed in the search box or the page viewer reaches the window's keyPressEvent only if the child does not accept it. The test presses Escape in edSearch and expects the window to be hidden, so I expect that line edit leaves the key unhandled; that still needs to be confirmed. I override keyPressEvent, declared protected in the header, and call close() only for a bare Escape. Other keys and Escape with modifiers go on to QWidget::keyPressEvent. I chose this over a QShortcut because a shortcut could take Escape from a child that needs it.

For accessibility, the Translate handler for key 65001 already stores m_caption. I also set it as tbPage's accessible name there, so the name follows the language like the title does. The test checks that Escape in edSearch closes the window.